The main receipt window only accepts 社保 and 国保 receipt files through two file dialogs, one after the other. Its file dialogs also open in no particular folder. Users want to drag one or both files onto the window and have each land in the right box, checked by kind. A drop that is refused should change nothing, and the dialogs should open where the last choice was.

Today the only way to fill Edit1 and Edit2 is Button3Click, which prompts twice. The helper HasKind answers yes or no for one expected character, '1' or '2', at the 4th position of the first line. That is enough for the dialogs, but a dropped file can be either kind, so I need the kind itself. I'm replacing HasKind with ReceiptKind, which returns the character, or NUL when the line is too short or the read failed, and sets `failed` on error. The existing Button3Click comparisons become equality checks.

For drops I'm adding TakeReceiptFiles, wired through TakeDroppedFiles with a limit of 2. It classifies every path before touching either box. Any of these aborts the whole drop: an unreadable file, a file that is neither kind, or two files of the same kind. In that case neither box changes. Esc is now ignored by the window, so the comment on done() loses it. Tests should check that a mixed pair fills both boxes, and that a duplicate kind or a foreign file leaves both boxes unchanged and shows the warning.